The Institution Profile menu action in the main window does nothing when clicked. It should open the institution profile screen, reusing one window if it is already open. Saving a profile change should refresh the dashboard so that updated institution details appear right away.

Today triggerInstitutionProfile has an empty body, so the menu entry is dead. The other subsystem-1 handlers, such as triggerDatabaseBackup, follow a lazy pattern: create the screen once and keep it in a member pointer. The bringForward helper is currently marked [[maybe_unused]], which suggests nothing calls it yet. I'll apply the same pattern here. I'll create InstitutionProfile with no parent, clear m_InstitutionProfile when the screen's destroyed signal fires so a closed and deleted window gets rebuilt on the next click, and then call bringForward to show and raise it. Once it has a caller, the [[maybe_unused]] attribute can go.

The dashboard has to reflect edits. I'll connect profileUpdated to loadDashboard, and only inside the creation branch. If I connected on every trigger, repeated clicks would stack connections and one save would reload the dashboard several times. I still need to include the header, declare the m_InstitutionProfile member in the class header, and confirm InstitutionProfile emits profileUpdated. A test should check that two triggers yield one window and that one save calls loadDashboard exactly once.